The window host currently doubles as the machine's host port. It implements the whole port interface itself, and every one of those methods is a one-line forward to the feed it owns. That makes the window class both the thing that draws and the thing the machine talks to, and the copied signatures have to be kept in step by hand. The window should stop being a port and should instead hand out the feed it already has, so the machine is built on that feed directly.

Right now WindowHost publicly inherits platform::HostPort and privately inherits host::FrontEnd. It overrides elapsedMs, startTimeOfDayMs, startDate, idle, delay, poll, writeStdout and runChild, and each override simply calls the same method on feed_. Because feed_ is evidently usable as a HostPort already, all that forwarding is redundant. It also means any change to the port interface has to be mirrored here. My plan is to drop the HostPort base and all the forwarders and add a port() accessor that returns feed_ as a platform::HostPort&. The FrontEnd base and the virtual destructor stay as they are. I am not widening feed_'s visibility or adding an implicit conversion, because a named accessor keeps the object the machine runs on explicit.

Callers that bind the window itself as a port will no longer compile. HostChoice::port has to return terminal->port(), and runInWindow has to build platform::Machine from host->port(). Any other place that passes the window as a HostPort still needs a look. A test should confirm that a Machine made on the window's port sees the feed's time, date and stdout behaviour unchanged, and that port() returns the same feed on every call.